The archive file-type names "KalQOX" and "KalQOX.ZIP" are typed out as string literals in several places: the file-type registration table, extension association, the Capabilities file-association rows, and the check that recognises the product's own types. If one copy is changed or mistyped, the pieces quietly stop agreeing and associations break. Each name should be defined once and shared.

In this file the ProductFileTypes table spells out L"KalQOX" and L"KalQOX.ZIP" itself, and AssociateExtension picks one of those two literals depending on whether templateGroup is TemplateGroup::Zip. CapabilityRows makes the same choice with its own literals, and IsProductFileType compares registered types against yet another copy. Nothing forces the copies to match. A typo in one would write a prog ID that no table entry registers, or stop IsProductFileType from recognising our own association. I'll declare kArchiveProgId and kZipProgId as inline constexpr wchar_t arrays next to IsProductFileType in its header, so every user gets them from one place. Then I'll replace the literals here and in the other users.

The shell-extension ClassName also reads "KalQOX", but it is the product name and not an archive file type, so it should use kProductName instead. L"KalQOX.REV" is a separate type and stays a literal. A test should check that the prog IDs AssociateExtension and CapabilityRows write are exactly the ones ProductFileTypes registers, and that IsProductFileType accepts both in any letter case.